When a message edit is refused by the service, the row gives no sign of it. The failed-send strip with its reason, resend and delete buttons appears only under the last row, and only for failed sends. An edited row anywhere in the list whose edit failed should show that strip too. Without it, the user cannot see the failure, retry the edit or drop it.

Today rowsBottomAccessory returns ResendControls only when the index is the last one in the list and that message isFailed(). Otherwise it returns LoadMoreBottom if forward is a RelationGap, or the other operand of that same conditional return. So an edited message in the middle of the conversation whose store request was refused never gets the strip, even though the message model now reports Message::EditState::Failed for it. The fix is to add a second condition: any row whose editState() is Failed gets ResendControls, whatever its position. That keeps the existing rule that the controls win over a gap below the row.

I am keeping the last-row check for failed sends as it is, because a failed new message still lives only at the tail. A pending edit should not show the strip, and editState() already tells Pending apart from Failed. A test should check that the pending row has no bottom accessory. Once the edit is refused, the test should check that the strip sits under a row that is not the last, and that the following row gets None.